If a process writing the password file is killed after filling its temporary file but before renaming it, the password stays on disk in a stray file beside the password file. Nothing removes it. Such leftovers should be cleaned up the next time the database is opened or its password file is written.

Today TData::ReadPasswordFile builds the name with PasswordFileName(openingFileName_), reads it through data::ReadPasswordFile, and connects. It never looks at anything else in that directory. The private-file writer uses mkstemp to create a file named after the target plus a six-character suffix, fills it, and renames it into place. A writer killed between filling and renaming leaves that temporary file behind, and it holds the password. The write path will start clearing these leftovers before it writes. Opening also has to do it, because a database whose creation was killed may never be written again.

So before reading, I call RemoveAbandonedPrivateFiles on the password file name. I don't hand-roll a glob here, because that helper already matches the exact mkstemp suffix pattern. It should also skip files still locked by a live writer, so opening never deletes another process's temporary file mid-write. A test should copy the password file to a name with a six-character suffix, connect, and then check that the copy is gone while the real password file remains.